Code that runs after a thread's thread-local objects are destroyed can still ask for the current thread state. The main example is the global application object's destructor, which runs after the main thread's thread-locals are gone. Today that call gets an already-destroyed object. It should get a usable state, and each thread's state should still be freed when that thread ends.

Right now CurrentThreadState returns a function-local `thread_local ThreadState`. Its destructor runs when the thread's thread-locals are torn down. On the main thread that happens before static objects such as the global application object are destroyed. Any of their destructors that reach CurrentThreadState then touch a dead object. Simply leaking one state per thread would avoid this, but it would leak memory for every worker thread. So I keep a plain, trivially destructible thread_local pointer plus a flag, because those stay readable through teardown. A separate thread_local owner deletes the state at thread end. Taking its address on first use makes sure the owner is created for that thread.

Once the owner has run, callers get one shared state that is never freed. The owner sets the flag and clears the pointer before calling delete. So if ~ThreadState itself calls CurrentThreadState, it gets that shared state instead of the one being destroyed, and never re-creates a per-thread one. A test should check two things: a call made from a destructor that runs after a thread's thread-locals returns a working state, and the ordinary per-thread state stays the same object for the whole life of the thread.